When the game asks for a name in an input box, such as for a high-score entry, the box accepts any amount of text. The program keeps only a limited number of bytes, so a long name is shortened afterwards without the player seeing it. The box should stop at the byte limit the caller keeps. That applies to typing and to pasting. It must never leave half of a multi-byte character, so the text on screen is exactly the text that gets stored.

Right now `QtPlatform::InputBox` calls the static `QInputDialog::getText`. That gives me no handle on the dialog's line edit, so nothing can limit what goes in, and the caller cuts the result later. I'll add a `maxBytes` parameter. Then I'll build the `QInputDialog` myself, setting its title, label and default text. I'll fetch its `QLineEdit` with `findChild` and fit it with a validator owned by the dialog. That means the `Platform` declaration, any other implementations, and every caller need the new argument, and I still have to go through them.

`setMaxLength` won't do, because it counts UTF-16 units, not UTF-8 bytes. A validator that returns `Invalid` for overlong input won't do either, because a long paste would then be rejected outright. Instead the validator converts to UTF-8 with `toStdString`. If the text exceeds `maxBytes`, it replaces the input with `CutToWholeCharacters`, so a three-byte character is never split. It clamps the cursor to the new length and always returns `Acceptable`. Reusing that helper keeps the box and the stored name cut the same way.

One edge case: the default text is set before the validator is attached, and I'm not sure Qt validates existing text. So a long default may still show untrimmed, and I should check what callers pass. A test should paste a run of three-byte characters longer than the limit. It should then expect the field to hold only whole characters within `maxBytes`, with the cursor no further than the end. A cancelled dialog should still return an empty string.